During a live show, a burst of "like_count" socket events is throttled: the first count shows at once, later ones are held back, and only the latest is stored once per display frame. The viewer count from "active_live_users" has no such limit. Every event goes straight to the live state and the screen, so a flood of viewer updates redraws the screen once per message. Viewer counts should behave exactly like like counts. A burst should show its first value at once and then only its latest value a frame later. The rule that only whole JSON numbers count must still hold.

Today the socket wiring in listenSocket has two paths for counts. The generic `count` helper takes a whole JSON integer from the payload and passes it straight to the store member, here setLiveStateOnlineCount. The "like_count" handler is written out by hand. If likesFrame_ is active it parks the value in likesWaiting_. Otherwise it calls storeLikesCount, which schedules a frame timer on the main Scheduler, stores the count with setLiveStateLikesCount, and, when the timer fires, stores whatever waited and re-arms. So the viewer count is written on every event, and only likes are coalesced.

I could copy the likes code for viewers, with a second optional, a second timer and a second store function. That duplicates logic that is identical apart from the store target. Instead I'll group the waiting value and the timer in one small struct, FrameCount, kept as two members, likesFrame_ and viewersFrame_. A single storeCount takes the FrameCount by reference, the value, and the store member pointer. The `count` helper then also takes a pointer to the FrameCount member, so both events use one path. The whole-number check stays where it is, in `count`, before anything is stored or queued.

The timer callback captures `this`, a reference to the FrameCount and the store pointer. The reference points at a member of `this`, and the timer is registered with `this` as owner, so its lifetime matches the existing likes timer. The burst semantics must stay unchanged. The first value is stored at once and the timer starts. Values that arrive while it is active overwrite `waiting`. When it fires, the latest value is stored and the timer re-arms, so the frame after a burst is held back too. If nothing waited, the timer is not re-armed, and the next event shows at once. The header needs the struct, the new signature in place of storeLikesCount, and the two members in place of likesWaiting_ and likesFrame_.

The test should run the existing likes burst scenario for both events. A burst of 5, 1'000'000, 0, 1'000'000, 7 shows 5 and then 7 a frame later, in both the entry's stored count and the screen. A 3 sent right after is held until the next frame. After an idle frame, a 4 shows at once. The existing whole-numbers test should keep passing for both counts.